When a document is read as records through a cursor, blank elements such as in "[1,,2]" or "[1,2,]" come back as empty slots instead of the error json.load gives. They should be errors at their separator, both with and without a pointer. "[]" and "{}" must still yield one blank slot.

The PointerWalker gathers a member's text and emits a Member event. When a member's text is blank, nothing tells the stream apart the blank of an empty container from a stray one between or after commas, so every blank becomes a Blank slot. To refuse only the stray ones, the stream needs two facts per member: whether it was the container's first, and whether a comma or the closer ended it. The walker already tracks the second in next_start_pending_, so member_by_comma() can simply expose it. For the first, I add first_member_, set when gathering starts at the container's opening. On each Member it is moved into member_first_ with std::exchange, so the flag reads correctly after the event while the next member starts as not first.

The ElementScanner needs a matching ended_first(), with first_ cleared when resuming mid-array. The stream then turns a Blank slot into an error at start plus text length unless it is first and closed by the closer. This applies only under a strict rule that document cursors turn on. Tests should cover "[,]" giving two errors, blanks after newlines, and runs in 1-byte chunks and as a whole, with and without a pointer.